Two compression tests, one that saves a JPEG result's compressed data and one that checks saves which cannot be written, open with the same long setup. Each loads a photograph, unlocks the input, switches the dialog to the Lossy tab, picks JPEG, clicks OK and checks that no message appeared. The copies can drift apart, and every new test about a JPEG result would need a third copy. I want that setup to live in one place in the fixture, so these tests read as what they check, with the same steps and the same no-message check as today.

Both tests build the same state inside the CompressionApply fixture. They call withImage on readPhotograph, clear frmMain().CheckLockInput, set CompressionTabStrip to tab 2 (the Lossy tab) with Notify::Always, call choose(d, 12) and click OK. Then they assert that messages() joined with "|" is empty, and afterwards each asserts GetCurrentImage_CompressIndex() equals 1. Only the photograph and its name differ: astronaut.ppm with "astronaut" in one, camera.pgm with "camera" in the other.

I'll add a fixture member, jpegResult(photo, name), that does these steps and returns the frmCompression reference, since both tests keep using the dialog. It has to be a non-static member because withImage is called on the fixture. A free function taking the fixture would also work, but it reads worse beside choose, last and folder, which already sit there. The compress-index check stays in each test. It is a separate fact about the result, and keeping it visible in the test makes clear what the test relies on.

There is one catch. gtest's ASSERT_* macros expand to a plain return on failure, so they only compile in functions that return void, and this helper returns a reference. So the no-messages check in the helper becomes EXPECT_EQ. A failure is still reported, and the test is still marked failed, but it no longer stops right there. That is acceptable because each caller then runs ASSERT_EQ on GetCurrentImage_CompressIndex() being 1. If OK produced an error, that index check will very likely fail too and stop the test before it touches a missing file. Returning a pointer, or splitting the helper into a void part, would keep ASSERT, but it makes every call site clumsier for little gain.

Each test still needs its local frmMain reference m for the later calls, so I keep that line. The input variable in the first test is no longer needed and goes away. No new test is required, because this changes structure and not behaviour. Both tests should pass unchanged, with the same messages, the same saved files and the same index, and that is the check that the refactor is faithful.